Ending the program through End or by closing the main window calls QCoreApplication::exit even when no event loop is running, as when the tests drive the windows directly. Qt keeps that exit request, so the next modal dialog closes the moment it opens. Ending should stop a running loop and leave nothing behind otherwise.

Today closeEvent and Ende1Click both finish by calling QCoreApplication::exit(0) unconditionally. Inside a running loop that is right. But when the main window is driven without one, as the tests do, Qt holds on to the quit request and applies it to the next loop that starts. That is typically a QDialog::exec, which then returns at once. So I want a single private helper, EndMessageLoop, that calls exit only when QThread::currentThread()->loopLevel() is above zero. Both handlers will call it, which means the other file's QCoreApplication include goes and QThread comes in here. I prefer one guard in one place over sprinkling checks.

The test should cover both ways of ending. With a real exec running, triggering Ende1 or calling close must make exec return 0, and a long timer should guard against a hang. Then, on a fresh program with no loop, ending and then running a dialog that accepts itself on a zero timer must still return Accepted.